When another program holds the database file (for example a sync tool or a second copy of the app in the middle of a write), starting Tolvaster fails with raw SQLite text such as "database is locked", wrapped as "cannot be opened". That reads like a broken file. The message should say in plain words that another program is using the file, and tell the user to close it or wait, then retry. Also, a file that is only locked for a moment should not be reported as read-only.

Today `open` catches an `AppError` and closes the connection. If the error is a DatabaseError whose description does not name the file, it rethrows it through `fileError`. That gives "cannot be opened: database is locked", which tells the user nothing useful. Separately, `isWritable` treats any `AppError` from its rolled-back `setUserVersion` write as "not writable". A busy or locked result from another connection's transaction therefore looks like a read-only file. The code that decides the reason for a failed save already tells a lock apart by matching `sqlite3_errstr` text for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL through a local `says` helper.

I want to move that matching into the database module and expose `isLocked` and `isFull`, so `open`, `isWritable` and `WriteFailure::of` all use one test. The other file then drops its sqlite3 include and helper. Matching by SQLite's own error string is fragile, but it is what the code already relies on, and Qt's error objects don't reliably give the native code here. In `open`, the lock check has to come before the `fileError` wrapping. It should produce a full sentence that ends with `schema.retryAdvice`, so each caller says how to retry. In `isWritable`, a lock returns true: it says nothing about the file itself, and any other error still returns false.

Tests should cover three things. First, with another connection holding BEGIN IMMEDIATE and `busy_timeout` set to 0, `isWritable` still returns true. Second, with BEGIN EXCLUSIVE held elsewhere, `open` throws exactly the new message with "start Tolvaster again" as the advice. Third, once the other connection rolls back, the file opens normally.